A CompiledSerializer is currently an empty shell. Its field plans are a placeholder that holds nothing, and nothing builds them from the schema description. We need the serializer to actually carry its compiled schema: the ordered output fields and the ordered input fields, each with its name, its DRF field and its per-field behaviour. Without that, the rest of the extension has nothing to serialize or validate against. Other modules also need a way to reach a serializer's plans and to check that an argument really is a CompiledSerializer.

Right now the header only forward-declares Plans. Its definition in the implementation is a stub whose visit returns 0 and which has no members, so a serializer holds nothing. I want the real shape in the header, because other translation units (the read and write paths) need to walk the fields.

A read field holds an interned name, the DRF field object, a Get and a Repr. A write field holds the name, the field, the interned source_attrs (empty meaning the whole object), an optional validate_method, allow_null, a flag for validators only Python can run, and a Val. Plans stays immutable and non-copyable. It needs a real destructor that releases the read fields front to back and then the write fields, so that Python-side decrefs happen in a predictable order. Its visit has to cover every owned PyObject for the GC, including each source_attrs entry and the nested visitors.

A GC clear can null the plans pointer. Rather than make every caller check for that, plans_of returns a static empty Plans, so a cleared instance acts like one with no fields. check_serializer sets the usual type-mismatch TypeError naming 'CompiledSerializer'.

Parsing depends on new helpers in the tools module: interned_copy, req_interned, req_text and a list walker that is safe if the list is resized. Tests should pin down a few things:
- a cleared instance yields no fields;
- a non-serializer argument raises the named TypeError;
- a schema missing "name" or "repr" fails;
- a "get" that is absent or None keeps the Python form;
- a name with a lone surrogate errors.